Several amplifier benchmarks each build the same scaffolding by hand: a hub, an in-memory serial link captured through the driver environment, a Ferro driver, an initial state line fed in, and a terminate call at the end. The copies can drift apart and make each benchmark harder to read. Each benchmark should state only what it measures, with the setup shared.

Today BM_OffWhileAClientFloods creates a Hub, sets env.makeLink to capture a raw MemorySerialLink pointer, constructs a FerroDriver, calls Initialize(hub, 0), feeds "STATE = OPERATE\r\n", and calls driver.Terminate() at the end of each iteration. The off-after-flood benchmark repeats almost the same steps with "STATE = STANDBY". I am moving this into a shared MemoryAmplifier helper in memory_amplifier.h. It takes the starting state text without the line ending, exposes hub and link, and offers set() for item writes. In this file I only need the hub and the link, so I bind a const reference to amp.hub and keep the link pointer, leaving the rest of the benchmark as it is. I considered a plain setup function returning a struct. A class whose destructor handles teardown is better, because the explicit Terminate call is easy to forget.

The helper's destructor probably has to terminate the driver before the hub goes away. That needs a look, as does the order of destruction relative to BandSwitch and AmpctlServer, which still hold AmplifierItems on the hub. The helper must also add "\r\n" itself. A check should confirm that the setLineRate and worst_off_delay_ms behaviour is unchanged.